When text is pulled out of machine code, a line of real text (for example Japanese) often sits right next to a C++ name as Unix compilers store it, such as "_ZN4llvm18initializeAnalysisERNS_12PassRegistryE". Today the text scorer reads the two as one run. The kept part then carries the mangled names on either side, and they can make up most of the printed line. Text that borders such names should be printed without them, in every encoding. Prose around it must stay untouched, including words like "tune2fs", and so must a last name that may really be the text's own letters.

Right now score_label and TextRunPrinter::score return a part [keep_begin, keep_end) of a run. The scorer chooses it by how much it looks like text, and a label tail gets appended when there is one. Nothing in that step knows about mangled C++ names. A run whose ASCII edges are "_ZNK5clang12ast_matchers8internal" and "N4llvm2cl6parserE" keeps those edges, because they are printable ASCII next to non-ASCII text. The fix is to trim the ends of the part after scoring, so it happens once for both paths in TextRunPrinter::score: the plain score_chars result and the score_label result.

The question is how to spot a name without throwing away prose. A single length-prefixed name turns up in ordinary words ("tune2fs", "ip6tables"). So I only count a token of letters, digits and underscores as a symbol when two names stand whole inside it. A name here means a length of 2 or more, at most two digits, right after a letter or underscore. Then come exactly that many characters, starting with a letter or underscore. Then comes the token's end, a digit, a capital or an underscore. The comment records that none of the 2,317 lines in the statistics' text has two such names in one token. I am not going to check symbols against the Itanium grammar, because the score may already have cut off the start ("_ZN" can be gone). A local, token-based rule copes with fragments.

The header gets a template, without_symbol_edges, which works through a char_at accessor so every encoding's character array can use it. It finds the first and last characters of the part beyond ASCII, then reads the printable ASCII outward from them. That read goes past the part's own bounds if needed, but never more than score_symbol_room (256) characters, and it lands in a stack buffer. If fewer than 6 characters come back ("a2ab2cd" is the shortest), nothing is done. Before the text, symbol_prefix_end gives the end of the names in the last symbol token, and keep_begin only moves forward. After the text, symbol_suffix_start gives where the first symbol token's first name begins, and keep_end only moves back. A part that has no character beyond ASCII, or whose two ends are both beyond ASCII, comes back unchanged. The same goes for an empty part. I need std::max and std::min, so the header includes algorithm.

One tricky case: the last name before the text can end exactly at the token's end, with no token character after it before the text. Then the name's letters may really be the start of the text, as in "18_Rb_tree_" before "Shoreline". In that case the cut goes after the name before it, so "8internal" stays in front of the Japanese line. Three-digit lengths count for nothing. So does a length at the very start of a token ("96detail..."), because it has to follow a letter or underscore. A name followed by a small letter is rejected.

Tests need to pin down both functions across these cases. The empty input gives 0 and ascii.size(), prose returns nothing, and a later token that has two names still wins before the text. The tests also check that the first such token wins after the text. A score() case should check that the surviving part is the line plus "ERNS_". On the printer side, every encoding, cp932 included, should print "8internal" + line + "N".